Script arithmetic on numbers is slower than it needs to be in tight loops. Each call to the shared arithmetic fast path picks the operator at run time. When both operands are doubles, only addition takes a direct route; subtraction, multiplication and division take the longer mixed-type route. I want the operator-node evaluators in the expression code to get arithmetic specialised for their own operator, and all four operators to be fast on double-with-double. Results, result types, overflow fallback and the division-by-zero error must stay as they are. Existing callers that pass the operator as a character must keep working.

Today TryArith takes the operator as a char. It first rejects any operand that is not numeric. Then it takes a floating branch when the operator is '/' or either side is varDouble. Inside that branch only double-plus-double is added directly as doubles. Everything else converts both sides with AsLong, switches on the operator, and refuses a zero divisor so the general path can raise the proper error. Integer operands go through the overflow builtins and come back as int32 or int64, depending on the input types and the range. The operator nodes know their operator when the tree is built, yet every evaluation still passes a character and branches on it. That branch sits on the hottest path of expression evaluation, and the common case of two doubles under '-', '*' or '/' pays for the generic conversion.

I will make the operator a template parameter, Op, and use if constexpr so each instantiation holds only its own arithmetic. A small Apply<Op> helper on long double replaces the switch. At the top I add a check for two varDouble operands. For '+' it keeps the existing plain double addition, so sums do not change. For the other operators it computes in long double from the raw doubles and narrows back to double. That should match what the old route gave, since that route also fed AsLong values into long double arithmetic, though I still want to confirm AsLong on a double is exact. A zero divisor in this new branch still returns false. Because the integer block is guarded by Op != '/', the division instantiation never compiles overflow code it could not reach anyway.

I could have kept the char form and relied on the compiler to inline and fold the switch at constant call sites. That is not guaranteed, and the operator nodes call through a switch of their own. An explicit template is clearer. I keep a char overload that dispatches to the four instantiations, so callers elsewhere that pass the operator at run time still build and behave the same. The operator nodes in the expression evaluator will call TryArith<'+'>, TryArith<'-'> and TryArith<'*'> directly. That work comes together with the node changes that read operands in place through LeftDirect and RightDirect instead of copying them. TryArith already takes const references, so it fits that.

There are a few edge cases. The check q == 0 also catches negative zero, and it must still fall back for a double divisor just as it did on the old route. NaN and infinity are not zero, so they go through arithmetic as before. For integers, overflow must still return false so the general Variant operators handle it. The rule that picks int64 when either side is varInt64 or the result leaves the int32 range must not change.

Tests should cover each operator on double-double operands with values whose long double result rounds, and compare against the general operators. They should check that double division by positive and negative zero still raises the usual error. They should cover int32 and int64 overflow falling back, the result type for int32 results that stay in range and for those that go out of range, mixed int-double operands, and that the char overload gives the same results as the templated calls.